The results window's plot actions talk to the plot through in/out reference parameters. The column, cursor and range are changed in place, and the series choice is signalled by passing -1 or 0 sentinels. This makes it hard to follow what a call does or returns, and easy to draw by accident. The plot calls should take plain values and hand back what they used. The window should also see the plot's view state directly instead of reading it back from labels.

Right now ResultsWindowHolder::ensure() wires the window's PlotActions to four lambdas. replotSeries passes column, cursor, left and right by reference. showCursorReadout clamps the cursor in place. chooseSeries decides by its arguments whether it only reports a pick (both -1) or draws it. The ResultsPlot header is moving to value signatures: replotSeries takes a ViewRequest and returns the one it used, showCursorReadout returns the clamped cursor, and chooseSeries returns a SeriesPick without drawing. So the holder's lambdas have to become thin forwarders that return those values. chooseSeries now takes no arguments. The old draw-at-once path with zero arguments probably moves to a separate call; the tests point to a chooseFirstSeries. The ResultsWindow constructor also gets plot_.state(), so the window can read the drawn view from the state instead of parsing LeftLab and RightLab.

I'm not keeping the reference signatures behind adapters, because that would keep the sentinel overloading alive. Edge cases: when the view is not sound, replotSeries must hand the request back unchanged, and a failed pick must still return -1/-1. Tests should check the returned values, that choosing does not redraw, and that the mouse guards read the view state even when a label's text says something else.